When a terminal's reply header announces a length above the largest reply we can hold, the receiver still reads the whole announced frame before dropping it. Each byte gets its own read wait. A terminal that trickles out a long frame, up to the FFFF a header can announce, can therefore hold the call for a very long time. Such a reply should be refused as soon as its header is read.

Today `FrameReceiver::Receive` checks the preamble and takes `length` from the header. It then reads `length + 2` more bytes, one at a time, through `reader.ReadByte`. Only afterwards does it drop the frame when `fits` is false. The reason for draining was to keep the tail of the frame from being read as the start of the next one. The cost is one wait per byte for a frame we already know we will discard, and that is the problem. I'll compare `length` against `kMaxReplyLength` right after the header and return `kBadFrame` without reading further. Whatever follows stays in the link's input, which is how other bad frames are already treated.

The zero-length case still needs a reply code. I'll keep refusing it, but after the read, so the two CRC bytes are consumed as before. Refusing early has a knock-on effect. The tail of an oversize reply now gets parsed as later headers, and those are refused in turn. The fault table's oversize case therefore becomes three sends with no success, and some of those last sends are droppable on close. Tests should use lengths 593 and 0xFFFF and check that only `kHeaderSize` bytes are consumed. They should also check that a 591-byte payload is still taken whole.